The bench and render commands each carry their own copy of the code that applies `--program` and `--set` to a plug-in, and the two copies give different "no program" error messages. The info command cannot take these options at all. I want program and parameter setup to behave identically in every command, including a new `preset` command and a `--preset` option, so users get consistent results and messages everywhere.

Today runBench and runRender each check options.program against plugin.programCount(), call selectProgram, and then loop over options.settings with parseSetting and setParameter. The copies have already drifted apart: render's "no program" error states how many programs the plug-in has, while bench's does not. The option table is being widened so that `--program`, `--set` and a new `--preset` apply to info, render, bench and preset. Copying the block a third and fourth time would let it drift further. So I am moving it into one shared setUpPlugin(plugin, options, lookup) in a new PluginSetup header and calling it right after open, and before resume in bench. Info then gains the same step, building a ParameterLookup just for that call.

The shared version should probably keep render's more informative message. It is also the natural place to load presetFile. I still need to check in what order a preset, a program and `--set` values are applied, and I think explicit settings should come last. Tests should cover three things: an out-of-range program giving the same error from bench and render, `--set` taking effect in info output, and the preset argument checks.